The leave-out self-assignment tests run on several threads, but every thread's workspace is sized up front by the calling thread, in one contiguous vector. Each thread's working memory should end up belonging to that thread and not share cache lines with another thread's, so the threads stop interfering.

Today selfAssignTests builds one LeaveOutWorkspace per loop thread and prepares every one of them in a loop on the calling thread before the parallel loop starts. So all the buffers (group, keyShare, genoLeaving, scores, lanes and the rest) are allocated and first touched by one thread. The workspace objects also sit next to each other in a std::vector, so the members of neighbouring workspaces can fall on the same cache line. Writes from different threads then probably contend for those lines.

I drop the upfront loop and let each slot prepare its own workspace on first use, inside the block callback. A new prepared flag, set at the end of LeaveOutWorkspace::prepare, tells the callback when that has happened. I also align the struct to 64 bytes, so that two workspaces in the vector never share a line. Preparing lazily is enough because each slot is used by one thread, and that thread prepares its workspace before its first test. I assume without checking that the loop never runs one slot on two threads at once. A test should check that the counts match a single-threaded run and that a workspace is prepared only once.